Nothing in the download worker tests checks what happens when StopWorkers meets a worker that never reacts to the stop, for example one stuck inside a user callback. Shutdown should still return after its wait, leave the downloader not started with no workers listed, and let the stuck thread finish on its own later without crashing. Given-up workers should stay deliberately reachable instead of being quietly orphaned, so this path is covered and predictable.

When a worker thread does not end within its time, StopWorker already gives it up. It closes holder.threadHandle, clears it and returns, leaving the DownloadWorker allocated so the still-running thread never touches freed memory. After that return, though, nothing holds the pointer. The object is simply orphaned, and a leak checker will probably report it even though keeping it alive is intended. I want to record each given-up worker in a process-wide list that is allocated once and never destroyed, so it never runs its destructor at exit. The comment should say that only StopWorkers' thread reaches that branch, so the list needs no lock. Freeing the worker is not an option, because the thread is still running on it.

The test needs a worker that truly refuses to react. The simplest way is a callback that signals an event on DownloadStarted and then waits on a second event. The URL points at port 1 on loopback, so no real transfer matters. The test waits for the started event with a bound, then calls StopWorkers and checks that IsStarted() is false and that workers is empty. Only after that does it release the blocked thread so it can end by itself, and it closes both event handles at the end. The test uses CreateEventW, SetEvent and WaitForSingleObject, so the file needs the handle API header.